The path tests use HBA and controller port WWPNs that look like real vendor-assigned port names. Every fixture and expectation should switch to clearly made-up identifiers, consistently, so the tests stay correct and no longer suggest real hardware.

In this test, `PathinfoHbaFilterFamilyFive` filters `family5_report_host()` by the HBA port "21000024FF3C5A01" and expects `kBlock5`. It then repeats the query with the lowercase form and "HBA" and expects only a blank line, which pins down that the filter is case-sensitive on the value. These strings appear to embed a real vendor prefix, and the controller ports "50050768011000xx" probably do too. I want neutral values such as "21000B5E713C5A01", with the controller ports moved to "50B5E718011000xx". The leading 0x21 and 0x50 bytes stay, so the identifiers keep their shape.

The value has to change everywhere at once. That includes the report fixture's `identifier(...)` calls, the byte vector in the `decode_path_identifier` test and its expected `HbaWWPN`/`CtrlPortWWPN` strings, and the `set_hba_path_status` tests, including the "...5A02" second port. In this file, the lowercase query must be exactly the lowercase of the new uppercase value, so the test still checks case sensitivity and not just a mismatch. Other references to the old WWPNs still need a search.